The startup flow tests set up the same scene twice: a later run's splash on screen before the network monitor has reported anything, advanced past its mark and still waiting for a configuration. One copy sits inline in the test that checks the splash routes once the reply arrives. The other is a helper, waitAtTheMark, that only the waiting-splash fixture can use. The two copies can drift apart, and any fix to the setup has to be made twice. I want this scene defined once and shared by every startup flow test, with no change to what the tests check.

Today WaitingSplashTest, a subclass of StartupFlowTest, has a protected waitAtTheMark. It sets isLogin in the user defaults and on the fixture, builds a window rooted in the Main storyboard's initial controller, makes it key and visible, runs until idle, and calls reachTheMark. Then it asserts that splash() exists and that it is waiting for configuration. ASplashWithoutAConfigurationAtTheMarkRoutesOnceTheReplyArrives is a StartupFlowTest, so it can't see that helper and repeats the same steps inline. The only difference is that it ends with an EXPECT_TRUE on isWaitingForConfiguration where the helper asserts. I'll move waitAtTheMark up into StartupFlowTest, remove it from the subclass, and have the inline test call it. The subclass keeps expectRoutedOnce and its other helpers, and it still inherits waitAtTheMark. A free function or a second fixture would also remove the copy, but putting it in the base keeps it next to the fixture state it touches (window, isLogin, env) and needs no changes in the subclass's tests. I'll also update the comment to say it is a later run's splash, since isLogin is set.

One subtlety: an ASSERT inside a void helper only leaves the helper, not the test. Before, a missing splash stopped that test at once. Now its body would go on to splashFinished, fastForwardBy and rootClass. None of those go through splash(), so a failure still shows up as a fatal failure and nothing dereferences a null pointer. The waiting-splash tests already live with the same behaviour. The test's waiting check also becomes fatal within the helper, which is fine because it is a precondition.

No new test is needed. The existing assertions in the moved test and in WaitingSplashTest still pin the behaviour, and they should pass unchanged.